The demo seed creates an account for every parent, with no usable password. This client has no parent area, so those accounts can never be shown or used. Demo parents should be seeded without accounts, and the demo check should stop demanding that each parent has one.

Today the parents seed looks up a mail domain from the environment settings and records each demo parent through record_parent with that domain. It then loops over every parent and calls ensure_parent_account. That is why the seed depends on "accounts", and why the demo test asserts that no parent has a null user_id. A parent account has nowhere to appear in this client, so seeding them only makes records that cannot be shown. I'll create demo parents with enrolment::parent_by_npi_or_new, which makes no account, and set the guardian's kind with a direct UPDATE. The domain lookup, the Settings include and the "accounts" dependency all go away. The service can still make an account for each parent it records; I only change the seed.

In the test, the without_account count and its EXPECT_EQ of zero go, because that count now holds every parent. The other assertions stay as they are: unknown smartphone, guardians, siblings and two-parent pupils. The smartphone loop now starts at index 2 and steps by 5, which matches the old i % 5 == 2 condition. So at least one unknown is left whenever there are three or more parents.